A stand-alone start currently puts its data folder and settings file beside the program. That folder is shared by every user and may not be writable. Stand-alone data and settings should live under the user's own state root instead, and tests should confirm this.

Right now SetDataFolder(true) builds DataFolder from ProgramFolder() plus kDataFolderName. TConfig::Open also falls back to ProgramFolder() plus ConfigFileName when no file name is given. So a stand-alone run writes next to the executable, a folder other users share and that may be read-only. I want one helper, declared next to ProgramFolder() in the paths header, that returns platform::StateRoot() ending in platform::kPathDelimiter, or an empty string when the root cannot be made. Both callers go through it. Patching each caller with its own StateRoot join would let the two drift apart on separators.

The empty case needs care. SetDataFolder should leave DataFolder empty rather than produce a bare relative kDataFolderName. TConfig::Open would then just get ConfigFileName, which is probably acceptable but worth a look. The test reads PELLIX_HOME, so it assumes the test setup points the state root there. It checks that StandAloneFolder() equals that value with one trailing slash and differs from ProgramFolder(). Adding cstdlib covers getenv.